Several test programs each carry their own copy of the same boilerplate to create a Qt application object: a static argc, a name, an argv, and a leaked QApplication or QCoreApplication. The copies drift, for example in which name each uses and whether a comment explains why the object is never destroyed. The print-isolation test should share one common way to get the application object, like its sibling tests, so this setup lives in a single place.

Right now PrintIsolationTest::SetUpTestSuite builds a QApplication by hand. It uses static argc and argv, names itself "export_print_isolation_test", and allocates the object with new so it is never destroyed. The writer-print, record-preview and print-installations tests repeat the same pattern, and the CLI tests have a QCoreApplication variant. I'm moving this file onto the shared Qt test-support header and calling TestApp() from SetUpTestSuite. That lets me drop the direct QApplication include here.

The main point to keep is that the application object is never destroyed. The writer-print test notes that Qt's shutdown at exit must not race the UNO runtime, and that likely applies here too. I still need to confirm the shared helper keeps that leak-on-purpose behaviour and creates a full QApplication, not a core one, because the print path needs widgets. The per-program argv name changes, which probably matters to nothing. The check is simply that the existing isolation tests still pass unchanged.